The simulated GPIO line accepts a write-pins IOCTL as long as the control code is right and there is one input byte. It never checks the output side. A real write carries the same byte back out, so a client that formats the request without an output buffer gets success in the simulator but would fail on a real device. The simulator should reject such a request with STATUS_INVALID_DEVICE_REQUEST. The request should complete with that status, and the line should be left untouched. The GPIO tests should cover this case alongside the other failed-completion cases.

Today `line_write` returns STATUS_INVALID_DEVICE_REQUEST only when the ioctl is not IOCTL_GPIO_WRITE_PINS or when `input_length` is not 1. The request's `output_length` is never looked at. The test helper `write` formats every request with the same one-byte preallocated memory as both input and output. Because of that, the suite has never sent a request that is missing its output buffer, and the gap has gone unnoticed. The contract is one byte in and the same byte back out. I'll state that in a short comment and add `output_length != 1` to the same rejection condition. That way a missing output fails exactly like a wrong control code does, and execution never reaches the lookup of the input memory.

For the test, the helper needs a way to leave out the output memory. I'll give `write` a trailing defaulted parameter, `with_output = true`, that passes nullptr for the output to WdfIoTargetFormatRequestForIoctl when it is false. Every existing caller keeps today's behaviour. I'd rather not write a separate helper, because the request creation, memory setup and completion wiring would be duplicated. Because the new parameter comes last, the one caller that sets it has to spell out `format = true` explicitly, which is acceptable.

FailedCompletionCase gets a matching `with_output` member that defaults to true. The existing aggregate initialisers stay valid, and the new "NoOutputBuffer" case only needs to append `false`. That case uses the correct ioctl and FILE_GENERIC_WRITE access with nothing injected, so only the output check can trip. The parameterised test then pins down three things. The completion routine should see exactly STATUS_INVALID_DEVICE_REQUEST. The first recorded write in `sim.writes()` should carry the same status. The line should be left alone, as the test's name promises.

I'll also go through the other tests that reach `line_write`. Any that format with a different output arrangement would start failing, and they probably all go through the helper with its default. Alongside this, the timer configuration's `TolerableDelay` is going into `TimerInfo` and `timer_info`, and the init test should assert it stays 0. That is an unrelated bit of observability in the same pass.